The sleep watcher asks the login manager for its "delay" sleep inhibitor on startup and again after each wake-up, and it waits on the main thread for the answer. If the login manager or the system bus is slow, the whole program freezes until the reply or a timeout arrives. The request should not block. The inhibitor may then arrive a moment later. If the computer has already started going to sleep by then, that late inhibitor must be released at once, so it does not hold up the sleep. The tests need to cover this.

Today the watcher calls the login manager's Inhibit and waits on the main thread for the reply, both in its constructor and when PrepareForSleep(false) reports the wake-up. The test fixture shows this: FakeLoginManager runs on its own thread because the watcher blocks the main thread until Inhibit answers. So holdsInhibitor() is true as soon as construction or the wake handling returns, and the tests check it straight away. The cost is that a slow login manager, or a bus that never answers, stalls the event loop and the UI for as long as the D-Bus call takes.

I am going to make the call asynchronous. I will keep a QDBusPendingCallWatcher in a member, asking_, and parent it to the SleepWatcher, so that a reply arriving after the watcher is gone has nothing to land on. I will also expose isAskingForInhibitor() so callers and tests can tell "still waiting" apart from "got nothing". Another option is to keep the blocking call and give it a short timeout. That still freezes the program for that timeout and can still drop a good inhibitor. Moving the call to a worker thread would add locking around inhibitor_ for no real gain, because the pending-call machinery already delivers the reply on the main thread.

The new problem is ordering. PrepareForSleep(true) can now arrive while the request is still out. willSleep has to run as usual. But if the inhibitor is stored when it arrives later, the watcher holds a delay lock through a sleep it was meant to release, and logind waits it out. So I will add a sleeping_ flag, set on PrepareForSleep(true) and cleared on false. When a reply arrives while sleeping_ is set, I will drop the descriptor at once instead of storing it, and clear asking_ either way. The wake-up then asks again as usual. An error reply, such as the bus answering for a missing login manager, also only clears asking_ and leaves no inhibitor. I need to check that a wake-up during a request still in flight does not start a second one.

The header comment that describes the watcher should say the inhibitor is asked for without blocking and is held a moment after construction. The header gains a forward declaration of QDBusPendingCallWatcher.

In the tests, every immediate holdsInhibitor() check after construction or after a wake becomes a waitUntil. That covers the check after the second wake, too, before calls is read and expected to have three entries. The no-login-manager test must first wait until the watcher has stopped asking, since the bus's error reply also arrives later, and only then expect no inhibitor. For the race itself I will give FakeLoginManager an atomic answerDelayMs. Inhibit sleeps that long on the fake's own thread before making its pipe. It is atomic because the test thread sets it while the fake's thread reads it.

The new test sets a 500 ms delay and builds the watcher. It checks that the watcher is asking, then emits PrepareForSleep(true) before the answer can come. It waits for willSleep and for the request to finish. Then it checks three things: no inhibitor is held, exactly one Inhibit call was made, and that call's pipe reaches EOF, which proves the late descriptor was closed rather than kept. Next it removes the delay and emits the wake-up. It expects didWake, a held inhibitor and a second call whose pipe is still open.